On a laptop screen at a desktop scale of 200 %, the printer's properties window, opened from Printer Setup, grows past the bottom of the screen, so its OK and Cancel buttons cannot be reached. The set-up itself was already fixed for this and has a test. The properties window needs the same guarantee. Separately, the set-up still offers Qt's free-text field for page numbers and the choice that enables it, although printing ignores that field. Only the from/to range should be offered. Both outcomes should be pinned by tests so they do not come back.

The existing test for the set-up opens it, clicks "Options >>", and lets events settle. It then checks two things inline: that the dialog's frame geometry lies within the screen's available geometry, and that OK, Cancel and the options button are each in sight. A file-local `InSight` helper does the second check. It requires the button to be visible and its rectangle, mapped into the window, to be contained in every ancestor up to the window and in the window itself. That logic is about to be needed again for the properties window, and the CUPS queue tests are also starting to include an in-sight helper. So I want it to live in a shared `support/InSight.h` rather than being copied.

I also want a single `testsupport::ExpectFitsItsScreen(window, extra buttons)` call. It probably finds the dialog's button box itself and checks OK and Cancel along with any extra buttons passed in. With it, the set-up test keeps its meaning but loses its own lookups of the button box and its manual frame-geometry expectation: it passes `{options}` as the extra button. I still need to confirm that the shared helper reports the same detail the old message did, meaning the frame's top and bottom against the screen's bottom and the name of the button out of sight.

The properties window is a separate `QDialog` parented under the set-up. It is made anew for each printer and shown from the button named "properties". The production side already changes so that `ChosenOptions` fits that window to its screen when it shows, keeps its button-box push buttons in sight, and fits it again when it grows. The test has to observe it. Inside the `WhenShown<QPrintDialog>` callback I arm a second `WhenShown<QDialog>` scoped to the set-up as parent, so that it catches the properties window and not the set-up itself. Then I click "properties". In the inner callback I settle events, mark that it looked, run the fit check with no extra buttons, save a screenshot through `support/Shots.h` so that the layout at 200 % can be inspected, and reject the window. After that I reject the set-up.

There are edge cases. The properties button is disabled where no real printer is selected, for example a PDF output, so I assert that it exists and is enabled instead of silently passing. The `looked` flag matters in both tests: if the inner dialog never appears, the test must fail instead of passing vacuously.

For the page field, Qt's set-up has a "pagesRadioButton" and a "pagesLineEdit" whose free text our printing does not take. The test opens the options, then expects "printRange" to exist and be visible, and expects both page widgets to exist yet be hidden. Requiring them to exist pins down that they are hidden, not removed. If Qt ever renames them, the test reports it instead of passing. Whatever hides them on the production side still needs a look, so that it happens before the options are first shown.

Beyond this test file, the shared support headers have to exist and build in the test target. The CUPS tests' use of the in-sight helper has to agree with the moved version's signature, which takes the window first and then the widget.